The site lists for pages, resources and external links show only text. Rows should show their icon from the shared icon list in the first column, as other parts of the app already do, so that item kinds can be told apart at a glance.

Today SiteListModel::data answers display, alignment, font, background and the record role, but nothing for Qt::DecorationRole. The rows already carry an icon index: pages, resources and outer links each have an icon field, and redirects can get one through redirectIcon. The pictures themselves live in a shared icon list the model does not own. So I give the model a std::function<QIcon(int)> provider through setIconProvider, not a hard link to that list. That keeps the model testable and free of UI wiring. Setting the provider emits dataChanged over column 0 only, for DecorationRole.

In data I return nothing when no provider is set, for columns other than 0, for a negative index, or when the provider gives a null icon. The caller that owns the icon list still has to install the provider. The test should install a provider that records the indices it is asked for. It should then check that column 0 of row 0 gets a non-null icon, that the Address column gets none, and that the provider was asked only for index 0.